The data table can only be filled by typing or by "Recuperar" from datos.txt, and saved only to datos.txt. Users want to paste a table copied from a spreadsheet, copy the table out, open and save other files (their own .txt, CSV or tab-separated tables) from a menu on the table, and drop a file onto the window. When any of this goes wrong, the message must name the file, or say that the pasted text was at fault, rather than always blaming datos.txt. The existing datos.txt messages must read exactly as before.

Today every file message in this texts header is a fixed string with datos.txt written into it: kCannotSave, kFileMissing, kCannotRead, kNotText, kBadCount and kTruncated. That was fine while datos.txt was the only file the program touched. Once the table can be opened from or saved to any path, these messages would name the wrong file. So the messages that mention a file have to take the file's name as an argument.

I turn each of them into a small inline function that takes the file name and returns a QString. I give each the same wording with the name filled in, so that passing datos.txt yields the old text character for character. kFileMissing stays a constant because "Recuperar" still looks for datos.txt in this folder. For an arbitrary path I add a separate not-found message, because "en esta carpeta" would be wrong there. I keep kDataFileName so callers can pass it. The header now needs QString, which I should check is already included.

Pasted and CSV tables need their own messages. A bad line has to be reported by its number and its source, so the line messages take a source phrase that is either "del texto pegado" or "de" followed by the file name. That keeps one sentence for both cases. Nothing is loaded when a line fails, and each message says so. I also need messages for text over 1 MiB, for a file that is not two columns, and for a paste with no rows of numbers. The report of rows left over needs two forms: one for a single row left out and a plural form for more. The table's menu labels and the file-dialog filter string (.txt, .csv, .tsv and all files) belong in this header too, next to the other texts.

Elsewhere, the list of the program's own texts (kOwnTexts), which probably checks that nothing else is ever shown, holds const char* today. It has to become QString and be built by calling the new functions with datos.txt. The window gains the menu, paste, open, save-as and drop handling, and the reading code has to split into reading bytes and parsing them under a given name. Those call sites need a look so that none still uses the old constants.

A test should pin down that each file message, given datos.txt, equals the old fixed string exactly. It should check the singular and plural forms of the rows-left report at 1 and at more than 1. It should also check that a bad line reports the right line number and source phrase for both pasted text and a named file.